Reading memo blobs from a keyed table is slow. Rows come back in key order rather than the order the blobs were written, so almost every blob lands in a different block and costs its own system call. Blob reads should stay cheap whatever the read order, and memory use should stay bounded.

Today BlobFile::read keeps a single cached block, cachedBlock_/blockCache_, and fills it with readBytes whenever the requested offset differs. That only pays off when consecutive blobs share a suballocation block, which holds when the table is read in write order. A keyed table read in key order jumps between blocks, so nearly every read becomes a file read. Growing the single-block cache does not help. What I want is to read the file in larger pieces of kReadPiece bytes each and keep several of them. The slot for a piece comes from its position in the file, start / kReadPiece modulo kReadSlots. Each slot holds one piece, so a later piece for the same slot replaces the earlier one, and memory stays capped at about 16 MB without any LRU bookkeeping.

Blocks that are appended but not yet written out still live in pending_. For those I keep the old single-block path, giving blockAt two branches. A piece read while its tail was still pending comes back short, so I reread it once the block has been written. writeBytes must drop any piece that overlaps the range it writes, and open must clear pieces_. Tests should cover these cases: reading blobs in shuffled order, overwriting a blob and then reading it back, a piece that straddles the pending boundary, and two offsets that map to the same slot.